The serial port keeps its device name, baud rate, data bits, parity and stop bits as five loose fields. The Modbus port already keeps the same five values together in one serial-settings group. Because of this, the record code that reads and writes these keys exists twice, and anything that works with a serial line has to know which of the two layouts it is facing. The serial port should hold its line settings the same way the Modbus port does. Saved files, key names, defaults and the settings page must behave exactly as they do now.

Today TComPort has its own DeviceName, BaudRate, DataBits, Parity and StopBits. TModbusPort holds the same kind of values in a Line member of type TSerialSettings. In the record definitions, defineComRecord spells out the port, baudrate, databit, parity and stopbit keys against the loose TComPort fields. defineModbusRecord then repeats nearly the same block against TModbusPort::Line, with a local lambda for the integer fields and its own copy of the one-letter parity handling. The two copies can drift apart. The parity rule, where a longer text counts by its first letter and an empty value keeps the old letter, already has to be kept in step by hand.

I want TComPort to carry a Line of type TSerialSettings too, so both serial-capable ports share one shape. After that, the key definitions can be written once as a template over the port type. The template takes the device key as a parameter, because the files differ only there. The COM record names the device "port". The Modbus record names it "device", since its "port" key is already the TCP port. Integer fields go through a small helper that takes a pointer to a TSerialSettings member. One option would be to leave TComPort alone and add accessors, but that keeps two layouts and does not let the record code be shared. Moving the fields into Line is the smaller lasting change.

Record compatibility is the main thing to guard. Key names and their order must stay as they are: the device key, baudrate, databit, parity, stopbit for both kinds. For Modbus, the template must slot in right after the TCP "port" key and before "unit", as the old block did. Parity stays a single letter when written. On read it still takes the first character and ignores an empty value. The defaults a fresh TComPort reports also need to hold: COM5, 115200, 8 data bits, 'N', 0 stop bits. Whether TSerialSettings' own defaults match these, or TComPort must set them in its constructor, still needs a look.

Every place that touches the old fields has to follow. That includes the COM settings page in the interface sheet, where typing a device or baud rate and picking data bits, parity or stop bits write into the port. It also includes the parameter text for the port's box, the code that opens the device, and the refresh path that shows what the port holds when its box is opened again. The compiler will flag each stale access, which makes the move mechanical but wide.

The tests mostly change only in how they reach the values, through port->Line. The interface sheet tests still have to show several things after the move. Each field edit lands in the right member, and an edit hides the last status mark. Negative or non-numeric baud text is handled as before. A click on a device row takes it, but the "-" of an empty list does not. The device list and the connection test behave the same with the settings now grouped.

On the record side, writing a COM record must still produce the same file syntax. A save-and-load round trip must keep all five line values. Hand-edited records with missing or malformed entries must keep defaults, including the empty parity letter keeping 'N'. Modbus records must load and save exactly as before through the shared definitions.